On an asset screen, when I type a sale and then choose it again in the worksheet list beside the screen, the figures panel shows stale numbers: the worked-out cost base and gains are missing or out of date. The same sale shows correct figures if I leave the screen and come back. Choosing a worksheet in the list should show what the calculator makes of it, just as coming back to the screen does. Otherwise users trust wrong totals.

Each calculator screen recalculates all totals only in ChildFormCreate, when it opens. When another worksheet is picked in the list, SelectWorksheet copies that worksheet's stored items into scratch and reloads the shown screen. That calls Shown, which on TAssetWorksheet and TParcelScreen repaints the figures label from what is already worked out. A sale typed since the screen opened was never recalculated, so its derived figures are stale. So in Shown I recalculate, then reload the chosen worksheet so its worked-out values come back into scratch, then paint. I put this in one protected static helper on TCalculatorScreen, which both screens call with kind_. The reload only happens when WorksheetNumber() is between 1 and LastWorksheetNumber(kind). The "create new" entry, or a number past the stored ones, must not load anything.

This depends on SelectWorksheet setting Worksheets().number before it reloads the screen. Right now the number is set after the reload, so Shown would read the previous worksheet's number. That ordering changes alongside. I also update the file's header comment. A round-trip test should type a new sale on screen 2205, then pick the handed-over worksheet and then the new one from the list. It should check the cost base and the short-held gain for each, and check that no dialog appears.